The inspect tool's option handlers each produce their own JSON-line output. The setup options file carries its own private copies of the string escaping, number formatting and line printing that the media inspector also has. Each handler also prints its own usage errors. I want one shared way to write JSON lines and one place that reports option errors, so the tool's output stays consistent.

Today SetupOptions keeps private helpers in an anonymous namespace. text escapes a string through a one-element QJsonArray, number prints shortest floats or null, texts and field build strings, and printLine wraps a QTextStream on stdout. MediaInspector has its own field and takes a JsonString function pointer in its constructor. Both parseOption functions write usage errors themselves: message(...) in setup options, fprintf to stderr in the inspector. I want to drop the duplicates and have showSetups, applySetup and undoApply write through a JsonLineWriter passed by reference from run. I will not keep a function pointer or a static stdout stream. Passing the writer in leaves the caller as the only owner of output, and probably makes it easy to point at a buffer in tests.

For parsing, parseOption takes a QString *error and fills it, and the caller decides how to report it and which exit status to use. The existing texts stay the same: "%1 takes no value", "%1 needs a value", the --parts unknown-part list, and "needs a folder". The caller in main still needs to be updated to pass a writer and to print *error. Tests should pin the error text for each parse failure, cover a --parts value that has an unknown name among valid ones, and check that non-finite numbers still come out as null and strings are escaped the same way as before.